The client's game-world drawing gives its caller nothing back, so nothing can learn what a frame actually drew or adjust the frame before it renders. I want the world frame's report returned, and a way to look at or change the frame first, so world drawing can be checked from outside.

Today ClientProgram::DrawGameWorld returns void. It bails out early when buildLiveRoot, root, game or map is missing. Otherwise it assembles a world::WorldFrame, wires its hooks such as drawShadowDecals, and calls world::RenderWorldFrame. Last, it copies the after-image state into game->firstUpdate66 and firstUpdate68. Anything the render step could tell us is lost to the caller. The frame also only exists inside the function, so no caller can see or alter it.

I'll make the function return world::WorldFrameReport and keep RenderWorldFrame's result in a const local. The early exit returns a default-constructed report. The two after-image copies still run after rendering, and only then does the report go back. I'll add an optional worldFrameHook member. It gets called with the fully built frame, after every hook is wired and before rendering, and a null hook is simply skipped. This is lighter than adding more flags to the frame builder. I still need to confirm that RenderWorldFrame returns that report type and that every caller of DrawGameWorld builds against the new return type. Tests should pin down three things: the empty report on the early exit, that the hook sees the frame before it draws, and that the report reaches the caller unchanged.